The airspace converter keeps its own latitude/longitude box type for an airspace outline's extent, the user's map bounds and the written extent. Meanwhile the shared core library already has a geographic box, and another part of the project is moving onto it. Two box types with different field names and empty-state conventions invite drift and duplicated bugs. I want the airspace code to use the shared core box. Overlap, growth and the "reaches beyond the user's bounds" decision for the second pass must behave exactly as they do now, including touching boxes counting as overlapping.

Today the airspace file defines LatLonBox with minLat/maxLat/minLon/maxLon. All four start at 1000.0, and a box counts as empty while maxLat exceeds 90. The file implements Add for a point and for another box, a closed-interval Overlaps, and ReachesBeyond. CAirspace::Track and AddArc grow box_ with Add. The map builder uses Overlaps to choose airspaces in each pass, and Add to grow the written extent. It uses ReachesBeyond to decide whether a second, non-strict pass is worth running.

I am replacing the type with core::GeoBox. Its Extend, IsEmpty and Intersects cover growth, emptiness and overlap, and its south/north/west/east edges line up with the old fields. I still need to check that Intersects is closed at the edges, so that touching corners overlap as before. The core box probably has no ReachesBeyond. That check is specific to this pass logic, so I am keeping it here as a free function, not adding it to core. It keeps the old semantics: false when either box is empty, otherwise true if any edge lies strictly outside inner. Extending with a whole box also has to ignore an empty box, the way Add(LatLonBox) did.

Callers have to follow. Box() now returns core::GeoBox, and Pass holds GeoBox references. BuildMap builds user and extent with Extend. The BoxRecord call after writing needs the renamed edges. Longitudes past 180 after a meridian crossing must still be accepted by Extend. The existing test puts east at 180.5, so that needs confirming. The tests should keep the band, transposed-band, touching-corner and disjoint cases through Intersects, and both ReachesBeyond outcomes, now using the new field names.